The profile and file functions take plain strings, so a path that comes from the Windows program and a path that names a file on the Linux side can be confused. A Windows path that begins with a slash, such as "/kvl\a.ini", should mean a file on drive C: inside the prefix. Instead it can end up at the real Linux root, outside the prefix. Every caller should say which kind of path it is passing. Then host paths always stay inside the prefix, native paths are used as they stand, and reading, writing, existence checks and IniFile all behave the same way.

Today readProfileString, writeProfileString, fileExists and the IniFile constructor all take a std::string. This test file feeds them folder.hostPath(name), which is a Windows-style path into the contract folder. Other tests pass bare strings like "C:\\x.ini" or native paths built from std::filesystem. So the functions have to decide from the text alone whether they were given a Windows path or a native one. The likely rule is that a leading slash means native. That guess is wrong for a host path like "/kvl\\a.ini", which on Windows is rooted on the current drive and should resolve under drive C: in the prefix. Nothing in the string can tell the two readings apart, so the guess cannot be fixed by making it smarter.

The way out is to make the caller state the kind of path. A small path type, platform::FilePath from platform/file_path.h, is built through either hostFile or nativeFile. The profile and system functions take that type and no longer infer anything. I prefer this to adding separate native and host variants of each function. A value type carries the intent through IniFile and through any helper that only forwards a path. Parallel function families would double the API and still let a raw string slip into the wrong one. A wrong or missing wrapper also shows up at compile time, which is what I want here.

In this test file nearly every call builds its path through folder.hostPath. I'll give ContractFolder a file(name) helper that returns hostFile(hostPath(name)), so these tests keep reading cleanly and still exercise the host-path route the real program uses. RefusedWriteRaisesWithPath is different. It probably needs the plain string to check that the raised error names the path, so there I keep the string from hostPath and wrap it by hand with hostFile when building the IniFile. hostPath itself stays for anything that still wants text, such as the round trip through nativePath and windowsPath in the system contract tests.

The edge cases are about paths that name nothing usable. An empty string must not exist under either kind, so both hostFile("") and nativeFile("") get a check in FileExistsOnlyForRegularFiles. Network paths in either slash style must still name nothing once wrapped as host files. A missing subfolder such as "missing\\w.ini" must still fail to write and create nothing. A folder standing in place of a file must still refuse the write and yield the default on read. The read cases through "none\\deeper.ini" have to keep returning the default.

The signature change reaches every caller. The hostile-files, shared-file and temporary-files tests pass drive-letter paths, so they take hostFile. The Wine differential tests build real filesystem paths, so they take nativeFile. executableFolder() returns a native folder, so that existence check takes nativeFile as well. Production callers of IniFile and the profile functions still need a look, to pick the right kind at each site rather than defaulting to host everywhere.

The new test should pin the exact failure. In a temporary folder outside the prefix, whose absolute path begins with a slash, I write a.ini as a host file and b.ini as a native file. a.ini must appear under driveC() plus that path, with content "[A]\r\nk=host\r\n", and must not appear at the real location. b.ini must appear at the real location. fileExists through a host path must see a.ini but must not see the native b.ini. That last check proves the two kinds stay apart when reading as well as writing.